The main window gives no sign that the net has unsaved changes. Its caption reads the same whether the net matches its file or not, so the only warning comes when closing. Saving back to the file the net already came from also always goes through the save dialog. I want the caption to mark unsaved changes the way the platform normally does, with the mark clearing again after a save or an undo back to the saved state. I also want a File menu item on Ctrl+S that writes straight back to the net's own file without asking.

Right now the form constructor hard-codes the caption "Plexor - no File is Loaded". It then sets the title from a lambda on `TNetDocument::IdentityChanged` that puts `document_->Caption()` in place. Nothing listens for the edited state, so the caption cannot show it. Qt already has a convention for this: a `[*]` placeholder in the title plus `setWindowModified`. I'll move caption handling into a private `ShowCaption` helper. The constructor calls it once the document exists, and `IdentityChanged` connects to it, so there is one place that builds the title with the placeholder. The starting text probably comes from `Caption()` too, since the first-start test still expects the no-file wording. That needs a check.

For the modified flag, I don't want the form polling `Edited` after every command. The document should announce it. `Edited` changes on each change, undo, redo, save and restore, so the document gets an `EditedChanged` signal. That signal fires only when the value really turns, which means tracking the last value reported. I'll follow it at the end of `FanOutChange`, `FanOutSave` and `Restore`, and connect it directly to `QWidget::setWindowModified`. Undo back to the saved state then clears the mark for free. A failed save never reaches `FanOutSave`, so the mark stays.

Save in place belongs in the document, not the form. I'll split the writing half of `Save` into a helper that takes a path. The dialog path and the new `SaveInPlace` then share the name, saved-state and recent-file steps. When the net has no file of its own yet (a new net or none named), `SaveInPlace` falls back to the ordinary `Save` with its dialog rather than guessing a name. On the form, the new action gets Ctrl+S. It is enabled exactly when Save is, in `UpdateActions`, so the menu shortcut handling drops the key when there is no net.

Tests compare titles with the placeholder in them. They need a helper that shows the title the way the user sees it, with the mark rendered. The existing title assertions switch to that helper. New checks should cover three things: the mark appears after an edit and clears after a save; Ctrl+S writes the loaded file without any prompt; and Ctrl+S on an unnamed net still opens the dialog. The menu shortcut listing also gains "Save in Place" with Ctrl+S.